Destroying a large value tree that owns its pool is slower than it should be. Today every block in the tree is released one at a time before the pool goes away, even though the whole pool is discarded right after. Destroying a whole tree should give its pool pages back in one go. It must still free everything that lives outside the pool: blob bytes, long interned texts, and long element and member arrays. Nothing may leak under the sanitizer build, and afterwards the provider's page count must return to where it was.

Right now `~BindingProperty` calls `Reset()`, which walks the tree and hands each block back through `ValuePool::Free`. Only then, if the property owns the pool, does it delete the pool. That per-block work is wasted when the pool dies next. The pool cannot simply be dropped today, though. Its destructor only returns the pages still linked on a size class's free list. Full pages are unlisted, and the comment admits they cannot be found again. Skipping `Reset` would therefore leak every full page. So the pool first has to know every provider page it holds. I'll keep a `pages_` vector. Each page header stores its own index in a `slot` field that sits in padding the header already has, so the header keeps its size. Returning a single page becomes a swap-remove. Taking a page reserves room in the vector before asking the provider, so a page once taken is always listed. Past 0xFFFF pages the `uint16_t` slot can't index any further, so taking another throws `bad_alloc`.

With that in place, the owning destructor takes a different path. It walks the tree once, using an explicit work stack rather than recursion. It destroys blob vectors in place and queues collections and structures. For each container it frees the element or slot array only when that array came from the general heap, that is, when it is non-empty and not a pooled size. Inline collection storage is skipped. Cells below `kBlob` are probably scalars or pool-held text and need nothing. Texts still interned are freed by the pool's discard, which deletes only entries above `kLargestBlock` and lets the rest go with their pages. The root is detached before its containers are walked, and each container is read once before the pool is deleted.

Trees that don't own a pool still take the `Reset()` route. The test should build a tree that mixes blobs, a 200-character text, and 40-entry lists and member maps, so that each heap path is hit. It should destroy the tree whole and check that provider pages return to the starting count, with the leak checker catching anything left over.